Placing a window by its outer frame, frame included, is a general window chore, but today it sits with the viewer's placement code. The about/software form and other windows reach into viewer code just to place themselves. Frame handling should live in one shared place that any window can use, with behaviour unchanged.

Today frmQSsoftware::Form_Load includes viewer/viewerplacement.h only to call placeFrame. It places itself at a point offset from the main window's outer top-left corner, with m_mainWindow as the model for the frame. The viewer header describes placeFrame in general terms: until the window manager frames a window, the window's frame is taken to be like the model's, and it is corrected once its own frame is known. Nothing in it is about viewers. Meanwhile the pairs and contrast panel controllers each work out frame margins by hand from frameGeometry and geometry. So I am gathering these helpers in a widgets/windowframe module, with placeFrame and margins under a windowframe namespace, and removing placeFrame from the viewer header.

In this file that means swapping the include and qualifying the call as windowframe::placeFrame. The arguments stay the same, and the call still runs only when m_mainWindow is set. Every other caller of the old placeFrame still needs a look. A test should check that placing before the window is shown gives the same outer rectangle as before.